When storing a frame's pictures fails partway, the files written before the failure, such as the thumbnail, stay on disk, and the caller learns only that it failed. A failed store should leave nothing behind and should say why it failed.

Today storeImage returns a bool. It writes the thumbnail, then the preview, then the full frame, and returns false at the first failure. Whatever it wrote before that stays on disk. The existing test even pins this down: it blocks the preview with a directory and expects the thumbnail to remain. No caller lists a frame whose pictures failed, so those leftover files only take space. A plain bool also hides the cause, such as a full device versus anything else, and the capture code will want that to pick its message.

I'll have storeImage and storeThumbImage return foundation::Status carrying the underlying error. On failure, storeImage removes the thumbnail and preview, ignoring errors from the removal. The header comment needs updating to match. The test should check five things. The error code is EISDIR when a directory sits where the preview should go. The thumbnail is gone afterwards. The blocking directory survives, since a regular-file removal shouldn't touch it. No frame file appears. An empty image should still fail to store.